The campaign map is missing battles. A player can select a level, but pressing start does nothing, and a comment admits that the start button rests until campaign battles exist. Selecting a level shows no info box either. The wanted outcome has four parts. Start pays the selected level's fee and launches its battle. When the battle ends, the player returns to the map and sees panels for the result, any skill points and any level reached. The won experience then counts up on the HUD. Without this, the campaign cannot actually be played.

Today the screen builds the map, levels, HUD text and child screens. Its onCommand has a kHotStart case that only breaks, with a comment saying battles come later. keyPressed in the kResult state plays a click and does nothing else, and showLevelInfo stops after selecting the level. The screen already has fields for pendingXp, resultStep, shownMoney, hintCount and pendingNotice, but nothing drives them. The engine also has no way to hand a finished campaign battle back to this screen. So I am declaring a battles-and-results section in the header, to be implemented in a new CampaignResults.cpp.

In that section, startBattle charges the fee. If the battle refuses to start, it refunds the fee, saves nothing and stays on the map. battleFinished returns this screen, because the battle makes whatever it receives the current screen. The frontend hook campaignFinished calls it, and falls back to the play menu when there is no map or player. takeResult and applyWin work out money, experience and score. advanceResult steps through the result panel and the notices, and the skill-point and level-up notices sit at game data entries 101 and 102. endResult closes the sequence. addPendingXp runs every frame from update and feeds experience in steps of a 64th of the level's span, so the level-up animation plays after the panels close, not during them.

I add infoBox, resultPanel and noticePanel members and make them in build. I also move the text-sprite helper into a shared PanelText so the panels can use it too. The edge case that needs care is the skill-point count. Points for level-ups that the result panel shows but has not granted yet must not be counted twice. levelsGainedBy and ungrantedPoints handle that. Tests should pin down four things: the fee is refunded when a start is refused, battleFinished returns this screen, levels gained for a given experience amount are counted correctly at level boundaries, and each skill point is granted exactly once across the panels and the later experience ticks.